The budget check and the duplicate-colour check for categories are written out separately in each category editor, with their messages and titles copied by hand. They should come from the shared ledger rules, so that both programs refuse the same input with the same wording and the checks can be tested directly.

Today frmMainSub::ValidateCategory checks the budget text itself. It refuses non-numeric text with "予算のデータが不正(数値以外)です。", and it refuses a value outside 32 bits, using LedgerRules::budgetValue, with the long range message. Both carry the title "予算データ不正". colourIsFree walks model_.categoryList() and warns when a different category number already uses the colour. The comment I am writing says both category editors take the same check, so the other editor probably repeats this logic and still needs a look. I am putting a BudgetCheck result (the value, or the fault and its title) and a colourTakenFault template into the rules header. The colour check is a template because it only needs something iterable whose entries expose item->no, name and color. The rules stay free of any prompter: each caller keeps its own way of showing the message, and the colour title goes out as a shared constant.

An empty or blank budget still passes, as long as budgetValue accepts it. Tests should pin down a few things. Full-width text like "１２円" returns the non-numeric message. "-2147483649" returns the range message. "1,234.5" becomes 1234. A successful value comes with an empty title. For colours, one owned by another category returns its name, a category's own colour is not reported, and an unused colour returns empty text.